Holding F3 in the 3-D view does nothing today. The tools' handles (the cut plane's, the iso-surface slider, the particle trace's) are neither drawn nor dragged, and the view's input code still carries a placeholder saying nothing is dragged. The wanted behaviour: while F3 is held, pressing on a handle and moving the mouse drags that handle, shows the result at once, and leaves the camera where it is. Releasing the button ends the drag. Without F3, navigation, study mode and the Shift/Ctrl picking and part menu should work as they do now.

Right now the view's input layer knows only two modifier keys. ModifierKeyBit maps Control and Shift and nothing else, and NKSampleHeldKeys copies only NK_KEY_CTRL and NK_KEY_SHIFT (plus the navigation keys when a window has focus) into g_InputState.uKeys. In NKViewMousePress, a press without Shift or Ctrl starts a walk, feeds study mode and returns. A press with Shift or Ctrl goes to the left-button branch or opens the part menu on the right button. Every move with a model loaded updates the hovered part and can issue "nohp" when hidden culling is on. Nothing ever reaches a manipulator, so a handle could not be grabbed even if one were drawn.

To fix this, F3 has to become a held key that the manipulators can see. ModifierKeyBit needs to return NK_KEY_F3, and the sampled uKeys needs to carry it, because the manipulator list reads g_InputState. Then the three mouse handlers need to hand off to g_pManipulatorList: BeginDrag on press, Drag on move, EndDrag on release. The handles live in two spaces. Group 1 is the scene, under the drawn view's modelview g_afSavedModelView. Group 2 is a fixed overlay space, which the drawing code renders under the identity moved by (0, 0, -2). I'll keep a constant matrix with that translation so the drag maths matches the drawing exactly. Both groups use the saved projection and g_aiSavedViewport. g_adSavedProjection is stored as doubles, so I convert it to floats first. On press I begin a drag in both groups. On move I try the overlay group first and fall through to the scene group only if it did nothing. That gives overlay handles precedence, and it matches how they are drawn on top.

I'm gating the drag on F3 rather than letting any press grab a handle. An unmodified press already means walking and study motion, and a Shift/Ctrl press means picking or the part menu, so an ungated drag would probably fight with those. With the gate, every existing path keeps its behaviour. One detail: the unmodified branch of NKViewMousePress returns early, so the begin-drag call has to go inside that branch as well as at the end of the function. Otherwise F3 with a plain click would never start a drag.

When a move actually drags a handle, I redraw with NKRedrawView and return straight away. The handle shows up at once, and the move skips hovered-part updates, the "nohp" command and any camera motion. On release, EndDrag runs whenever a model is loaded and the list exists, so a drag can't stay open after F3 is let go mid-drag. Every entry point checks g_pManipulatorList for null, since the list may not exist.

This file alone isn't enough. The list has to be created at startup and given the cut plane, iso-surface and particle trace handles, and freed at exit without deleting handles it doesn't own. The scene overlays need to draw both groups, and the drawing must happen after the clip planes are turned off. NKPickRay has to pick handles, make the nearest one current, and turn a second press on the already-current handle into a click. The stale placeholder comment in this file should shrink to mention only the in-view F2 menus.

A test should check four things. With F3 held, a press and drag over a handle moves the handle and leaves the camera unchanged. Without F3, the same gesture navigates as before. Releasing the button ends the drag. The sampled uKeys includes NK_KEY_F3 while F3 is down.